Opening a spreadsheet package often shows cell number formats wrongly. Percentages, dates, times, thousands separators and text formats come out as plain numbers, and some cells even get another format's text. Row layout has a related flaw: a custom row height or a hidden row also lands on the row just below it, so sheets look shifted and rows vanish that should not. Imported cells should keep the number format the file gives them, including the common built-in ones. Row heights and hidden rows should apply exactly to the rows the file names.

Today the cell format's `number_format` goes straight into `m_styles.get_number_format()` as a position in the styles' number-format list. But that field holds the package's format number, not a list position. Custom formats have their own numbers, so the lookup hits the wrong entry or none. Built-in formats such as percent or dates have no text in the package at all, so they come back empty and the cell shows as General.

I'll resolve the format by number instead. I'll walk the number-format list by index up to `get_number_format_count()` and match on `identifier`, skipping entries with an empty `format_string`. "General" still maps to an empty string, as before. If nothing matches, I fall back to a small table of common built-in numbers: plain and two-decimal numbers, thousands separators, percentages, scientific, a date, times, date-time and text "@". Any other number stays empty, meaning General. That is a partial list, and unmapped built-ins will still show as General. A linear scan per format is cheap next to the rest of loading, so I won't build a map.

The row loop has an off-by-one. `get_row_height` reports its span as [first, last), but the code treats `last` as inclusive. So every span with a non-default height that ends before `heightRows` also sets the row after it, and the hidden span has the same flaw with `hLast`. I'll treat both as half-open. The end becomes `last`, capped at `heightRows`, and raised to at least `r + 1` so the loop always moves forward even if the span comes back empty or behind `r`. The height and hidden loops run `i < end` and `i < min(hLast, end)`, and `r` jumps to `end`. The 1-based `setRowHeight(i + 1, ...)` convention stays the same.

Tests should load a file with a custom format, built-in percent and date cells, and a General cell, and check the strings that come out. They should also check that one tall row and one hidden row affect only those rows, including a span that runs up to `heightRows`.